Devices configured with protocol "telnet", "rlogin" or "raw" cannot be opened today. Session opening accepts only ssh (or an empty protocol) and returns "unsupported protocol" for everything else. Older gear that speaks only telnet, rlogin or plain TCP needs to be reachable through the same session interface.

Open checks device.Protocol. It sends an empty value or "ssh" to openSSH, and any other value ends in base::Errorf("unsupported protocol …"). A comment at that spot already says the telnet, rlogin and raw TCP openers belong there once their transports exist. Those transports now exist, declared in the telnet and rlogin headers. So I include both headers and add one exact-match branch per protocol name, sending each to openTelnet, openRlogin or openRaw. Anything unknown still falls through to the same error. I keep the simple if-chain instead of building a registry table, because there are four names and the ssh branch already sets the pattern.

Rlogin sends the user name in its preamble. Its opener should therefore call Shell::markUserSent before start(), so the prompt logic still answers the password question. That needs checking in the opener. Tests should cover the telnet filter's replies, including commands split across reads and the carry bound. They should also check that the rlogin preamble bytes are exact and that each protocol string reaches its opener against a loopback listener.